When the program runs in a language other than English, the alarm and connection-lost mails no longer carry the device's values. The parameters, position and current value come out as a missing-value marker instead of the real readings, because the device's info texts are looked up by their English column titles and those titles are translated. Operators who run a translated program then get alerts that say a device is in alarm but not where it is or what it reads. The alert mail should carry the same values in every language.

Today SnapshotOf fills sInfoParameters, sInfoPosition and sInfoCurValue by calling device.GetInfoText with the strings "Parameters", "Position" and "CurValue". Those strings look like the column titles of the device list. Once a language such as German renames them to "Kenndaten", "Standort" and "Messwert", the lookup probably no longer matches any item. The snapshot then holds a placeholder, most likely "(?)", and that is what ComposeAlert puts into the mail. The device itself is fine. Only the key used to ask for the text depends on the language.

I don't want to translate the key before the lookup. That keeps the lookup tied to whatever the language file says and repeats the same trap. Instead the snapshot asks the device for the item by identity, through a language-independent selector on CTavDevice, GetInfoItemText with InfoItem::kParameters, kPosition and kCurValue. The labels in the mail can stay translated, but the values no longer depend on them. I still need to check that every device type, Zor included, answers those items, and that no other caller reaches info texts by English title.

The test has to reproduce a real translated run. It writes a UTF-16 German.lng with a codepage section and the three column titles translated, points CMlsPrgMsg at that folder and switches to German. At the end it switches back to English so later tests are not affected. With an SMTP test server and SMS turned off, a CZorDevice with a set position goes online and then into alarm. Each of the three snapshot texts must be free of "(?)".

The mail itself must show the values after the labels. Some labels are not in the language file, and those come out in braces, so the test anchors on "}: ". It expects "59.500000" for the position and "0.0" for the current value. For the parameters it expects whatever the device's own GetInfoText("Kenndaten") returns under German, which ties the mail to the device's translated view rather than to a hardcoded string. The whole mail must contain no "(?)" at all. The test waits on mail_.WaitIdle before reading the first message.